Some stored routines, triggers and events are left out of the backup or written in a form the stock client cannot restore as intended. A delimiter may run to 64 bytes, but the stock client keeps only 15, so a longer one ends the statement in the wrong place. When no plain run of a delimiter byte fits, the object is silently skipped. The client also reads statement text differently from the server: it acts on backslash commands and treats "--" followed by a control byte differently. Every object should be written with a delimiter the client honours, and any statement whose text the client would act on during a restore should be refused.

Today `delimiterFor` tries runs of each byte in `kDelimiterBytes` at lengths up to `kLongestDelimiter`, which is 64, and keeps the first run that `fitsEvery` accepts. If none fits it returns an empty string, and `objectLines` then writes nothing for the object. Lengths from 16 to 64 are never usable, because the stock client keeps no more than 15 bytes of a delimiter. Such a run would be cut short at restore, and the client would end the statement early. The empty-string fallback also drops objects whose bodies happen to hold long runs of all four bytes. I am lowering the limit to 15 and replacing the empty result with a delimiter that always exists.

For that fallback I want a fixed-length form that cannot overlap itself: two copies of the first delimiter byte followed by a zero-padded decimal number. I count every position of the pair across the statements, overlapping ones included. I then widen the number until 10 to the width exceeds that count. Next I collect the digit strings of that width that follow each pair; at a statement's end these can be shorter than the width. Because there are fewer such strings than possible numbers, the search for an unused number always ends. Its result occurs nowhere after a pair, so `fitsEvery` needs no further check. Making the run longer is not an option, because the client limits its length, and a random token would make the output unstable. The tests should fix the exact outputs. With runs of 14 of each byte the result is fifteen ";", runs of 15 give ";;00", ";;02" when ";;00" and ";;01" are already present, and ";;000" once the pair count reaches a hundred.

The second problem is how the client reads the text it sends. The client strips strings and comments by its own rules, then acts on a backslash command it finds outside them. The server and the client also disagree about "--" followed by a control byte: the server sees a comment where the client does not. A quote inside such a line can then make the client think a string is open, and a backslash before a newline can lose a byte. A routine body could therefore carry a `\!` or `\c` that the client runs during restore. Escaping cannot fix this without changing the object, so I refuse to write such a statement. The check belongs in `backup_format` as `clientActsWithin`, because it has to follow the client's scan exactly, and its coverage still needs a careful look against that scan.

That check depends on whether backslashes escape inside strings. For objects this follows the stored mode. Escaping applies unless `hasSqlMode` is set and `sqlMode` contains NO_BACKSLASH_ESCAPES. Every statement in the object's list, including the session setup and restore lines, is checked against the chosen delimiter. Views are created under the preamble's mode, so `viewLines` checks `createText` with ";" and escaping on. A view whose ";" sits inside a string must still be written.

The tests should cover both outcomes. Bodies with "--" and byte 0x01 or 0x7F before a backslash command, a quote or a trailing backslash, and a versioned comment holding `\u`, must be refused. Ordinary strings, identifiers, `\N`, and commands inside real comments must still be written. The same goes for 'C:\' under NO_BACKSLASH_ESCAPES, while under the default mode it is refused. The old expectation of an empty delimiter goes away.